The test for two exports into the same folder is flaky. It starts two export runs at nearly the same moment and expects exactly one of them to report that it waited for the other. On a slow or busy machine, the first run can finish before the second one reaches the folder, and then neither run waits. On a fast machine, both runs may see the folder taken by each other in turn. The test should prove that runs take turns no matter how fast the machine is. It should also check more than "no failure lines": one run copies every file, and the other finds every copy already there and verified.

Right now the test leans on timing. It puts a 24 MiB video on the card so the first run holds the folder "long enough", starts two runs back to back, finishes both, and counts how many printed the waiting message "正在被另一个导出或校验使用，等它结束". It expects that count to be exactly 1. Nothing in the test makes one run take the folder before the other gets there. So the count depends on process start-up and disk speed. That is the flakiness.

The cleanest way to make the result certain is for the test itself to hold the folder before either run starts. I plan to use the same locking type the program uses, probably ExportLock from export/ExportLock.h. I'll construct it on `out` and assert `ok()`, putting `error()` in the failure message. I'll keep it in a std::optional so I can release it at a chosen moment with `reset()`. With the folder already taken, both runs are forced to wait and both should print the waiting words. This is better than making the card bigger or adding sleeps, which only move the race around. I'm keeping the big video because it still gives the copying run real work to do, and I'm dropping the comment that claimed it did the holding.

While the lock is held, I need to see that each run has said the waiting words. I'll switch each QProcess's read channel to standard error and poll both with `waitForReadyRead(50)`, adding what they print to a per-run string. The loop stops once both strings contain the message, or after 120000 ms measured by a QElapsedTimer. Then I assert that each run did say it, and only after that release the lock. One catch: I've already read that stderr, so Program::Finish won't hand it back. I'll prepend the saved text to `run.errors` so the `kFormatOk` check and `Printed()` still see the whole output. That assumes `errors` is a QStringList or something with `prepend`, which I should confirm.

Once the lock is released, the two runs race for it again, and either one may win. So the test can't expect a fixed run to copy. I'll take the first tab-separated field of each output line as a status word and collect those into a set per run. I'll join each set with commas, sort the two resulting strings, and expect exactly {"已存在", "已校验"}. That says one run copied every file and the other only found existing copies. It's stricter than the old "no line starts with 失败". It also covers a mixed outcome, where both runs copied some files, because a set holding two words would not match. I'll assert that `lines` isn't empty first, so an empty set can't slip through.

A few edge cases. If one run exits early with an error, it never prints the waiting words, and the loop runs until the time limit. `waitForReadyRead` on a finished process returns false quickly, so the loop still spins until then instead of hanging. Then the assert fails and prints whatever was read, which helps with diagnosis. The order of the set values doesn't matter when there's one word per run, and the sort makes the comparison independent of which run won.

The checks after that stay the same: ExpectExactly, ExpectChainOfEveryGeneration and ExpectTheCheckFindsEveryCopyRight. The test needs includes for ExportLock, QElapsedTimer and `<optional>`. I should also check that ExportLock can be built from just a path and is released on destruction, since the test relies on `reset()` freeing the folder.